The window benchmarks each carry their own copy of the same `main`: offscreen platform setup, QApplication, benchmark initialisation and run. The copies have already drifted: one skips the offscreen fallback and the unrecognized-argument check. I want one shared startup so every window benchmark behaves the same.

In this grid benchmark, `main` currently sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, initialises Google Benchmark, returns 1 on unrecognized arguments, runs and shuts down. The other window benchmarks repeat this, with small differences. One calls `stato()` after the argument check so the archive loads before timing. Another prints an archive summary before `benchmark::Initialize` and has no offscreen fallback or argument check. Keeping these copies in sync by hand is what let them diverge.

I'm moving the sequence into one `banco::mainfinestre(argc, argv)` that takes an optional callback for per-benchmark preparation run before the benchmarks. That replaces the "run stato() in main" variants without every file restating the setup. This grid benchmark has no preparation, so it just forwards argc and argv. The others get the shared data loading (`caricaspedito`) at the same time. A check worth having: with no display the grid benchmark still starts offscreen, and a bad flag still exits with 1.